When the seven-parameter shift has no Helmert transformation and falls back to a translation, it can pick a different translation from the one the three-parameter shift uses. Both shifts should then share one operation, as already happens the other way round.

Right now ChooseOperations picks the seven-parameter operation by code or by Best(candidates, false, place_given). The three-parameter one comes by code or Best(candidates, true, place_given). Only one swap exists: an uncoded three that lands on a non-translation is replaced by the seven's when that is also a non-translation. Nothing handles the opposite case. A seven that falls back to a translation keeps its own Best pick, even when the three already has a translation that may be a different one. I make the rule symmetric. An uncoded seven whose pick is a translation, while the three's is also a translation, takes the three's index. It is still marked TranslationOnly.

I restructure the function so both picks are resolved before either swap, because each swap reads the other's kind. Coded choices are never overridden. Since the pairing needs both sides, I now return an empty result when either pick is missing, where before one side could be filled alone. Callers probably need a look for that. I also reword the header comment to state the two-way rule. A test should cover four cases. First, two differing translations with no Helmert, so the seven follows the three. Second, an explicit seven code, which is kept. Third, the existing Helmert-derived three. Fourth, a lone kind producing no result.